A few statements in the panorama item drawing code are still wrapped by hand at a narrower width than the rest of the project now uses. The wrapping also differs from what the formatter produces. This shows up in CopyRegion's signature, the snapshot size check in TakeSnapshot, and the DrawBitmapNoBlendEx call in DrawShrunk. Other sprite sources are being brought to one line width, and this file should match. The goal is for the formatter to run cleanly with no diff noise, and behaviour must not change at all.

The code in this file behaves correctly. Only its layout is out of step. CopyRegion takes its four parameters split across two lines, even though they fit on one line at the wider limit the project is moving to. In TakeSnapshot, the test that destroys a stale m_snapshot when its width or height no longer matches m_rect is broken inside the parenthesised OR. The formatter instead breaks after the && and keeps the whole size comparison together. In DrawShrunk, the DrawBitmapNoBlendEx arguments are grouped by meaning rather than packed to the width. The formatter fills each line before wrapping.

I am only reflowing these statements, not restructuring them. For example, I am not pulling the size comparison out into a named boolean. That would be a real edit in a change that should be purely mechanical, and a second formatter pass would still leave it alone. The same reflow is going into the calendar and panorama sources, so every file agrees on one width. That includes splitting one-line case bodies and re-aligning trailing comments. Any other files under the same style probably need the same pass, and that still needs a look.

The risk is small, but I need to be careful that the tokens do not change. The argument order of DrawBitmapNoBlendEx must stay the same. That is the destination rect from ox, oy, m_rect.w and shrunk, then the source origin of zero and zero, then the snapshot's full width and height. The boolean grouping of the snapshot check must also stay the same. No new test is needed beyond a successful build and the existing suite. The useful check is that the formatter run in check mode reports nothing for this file.